With equal weights and small balls (up to three misses), the lazy whole-field search is slow on long runs. Each step's pass weighs every candidate one by one, and it takes a random draw for each of the huge runs of tied candidates. Thousands of passes to a 90 % target make this the dominant cost. The search should become much faster here. It must still pick exactly the same bets as the incremental search, for both the by-count and the disjoint method, with and without a coupon list. It must also still stop promptly on Cancel.

Today, with equal weights and the lazy strategy, set-up calls takeOutCovered and then setUpLazy. setUpLazy builds ballCounts_, and each step's best comes from lazyBestByFreeCount. chooseLazily marks the pick's ball covered, updates ballCounts_ and tracks lazyWork_ so that switchToIncremental can take over once lazy work outgrows covering work. A pass still visits every candidate and calls the leader's compare for each one. Every candidate whose gain equals the best so far costs a random draw. Early on almost the whole field ties, so the pass pays for the field at every step.

When the ball is small, covering a pick's ball and lowering every count near it is cheaper than a pass. So I keep all counts current on each pick instead of recounting lazily. I enable this only when the strategy is Lazy and 2 * misses_ fits kNearRadius (6), because counts change within twice the radius of a pick. Two more conditions apply. ballSize_ must stay below the out bit kTieOut so a 16-bit count can carry it. sumOfEqual_ must be strictly increasing so that equal keys mean equal gains. When eager, freeCount_ is not allocated, estimateStepTime stops using the lazy estimate, setUp uses an eager take-out, and bestCandidate dispatches to the tie-skipping pass.

The counts live in tieValue_. Above them sit blocks of 256 candidates, each summarised by its largest key and the number of candidates holding it. Keys mostly only fall. When a holder falls, the block's holder count drops, and a block left with no holders goes on a dirty list that is rescanned lazily before the next pass. The pass then reads only the summaries. A block below the best is skipped. A block tying the best adds its holder count to a pending number of draws. Only a block above the best is weighed candidate by candidate, after jumping the generator with Rng::seedAfter over the pending draws. At the end, the pending ties are resolved by walking back with seedBefore to the last draw above one half and locating that holder. This reproduces the literal pass exactly, which is why I prefer it to simply recounting blocks more cheaply.

Each pick can update counts in two ways, and I choose whichever touches fewer counts. One way walks the ball of every newly covered result. The other uses a precomputed table within twice the radius, subtracting the overlap for each candidate near the pick and then giving back one per ball of each member that was covered before. Both tables come from enumerating level changes once, so forEachNear is just additions of per-center steps.

Several edge cases matter. Falls are applied before give-backs, so a value never rises past its old block top. A give-back that lands back on the top just re-adds a holder. In the disjoint method the key is the full count or nothing, so newly covered results also leave the ties. The chosen result always leaves them. With enough changes (1 << 16) and two hardware threads, the changes are listed in shares and applied by the thread owning each half of the field. The split point is aligned to a block, so block summaries never race. The pass starts with a best key of 0, so zero gains tie from the start, and it polls for cancel every kBlocksPerPoll blocks.

A test should run whole searches to 90 % for categories 12 and 13 and both methods. It should run once without a list and once with a coupon list whose covered results sit next to picks, so counts fall and are given back. Each run must match the incremental search exactly. A separate check should confirm that seedAfter agrees with stepping and that seedBefore undoes one step, across several seeds including 0 and 0x80000000.